The project file list now has to record which systems each generated file or folder is needed for. Today there is no value that holds a set of the supported systems. That set should only ever contain Windows and Linux. Values such as "cross" or out-of-range numbers must never become members, so that stored entries stay meaningful.

At present the header gives OsType, the two-element SUPPORTED_OSES array and string conversions, but nothing for a set of systems. The file list's Node needs a per-entry set of systems it can mutate through modifyTags and return from getOs. I could reuse a QSet<OsType> or a bit mask, but either would accept OsType::Cross, OsType::Other or arbitrary casts. The callers would then have to filter those out themselves. Instead I'll write a small OsSet class holding a two-element flag array indexed by the enum value. Its add, remove and contains calls check through a hasFlag helper that the value is Win or Linux, and silently ignore anything else. Equality compares the flag arrays, and any() reports whether either flag is set.

This relies on Win and Linux mapping to indices 0 and 1, which is probably worth a second look in the enum. The test should show several things. A default set is empty. Adding Cross, Other or a cast value like 7 leaves it empty and equal to a default set. Adding and removing Win and Linux behaves independently of each other. Removing an unsupported value changes nothing.